The animal address screen ignores the user's profile permissions. A profile that may view and edit animal addresses but not add or delete them still sees the append and delete commands. The screen should hide the commands the profile refuses and leave the allowed ones, including refresh with its Ctrl+F5 key, working as before.

Permissions live in the perfil_form table, keyed by profile id and form id, with S/N flags for Visualizar, Incluir, Alterar, Excluir and Imprimir. For this screen the form id is 24. The signed-in profile comes from signInState().profile. TfrmEndereco_Animal has actions such as actAppend, actDelete, actEdit and actRefresh, and today nothing checks the profile before showing them. I want one shared routine, applyScreenRights, in a screen-rights unit. It takes the screen, the form id and a layout kind (Standard here) and hides refused actions by their object names. That beats hand-coding visibility in each form, since other screens probably need the same rule.

The edge case I care about is actRefresh. No permission column maps to it, so it must stay visible. Applying rights must also not reset or drop its Ctrl+F5 shortcut. The test adds a row for profile 77, signs in as that profile, and applies rights for form 24. It then checks that append and delete are hidden, edit stays visible, and refresh stays visible with its shortcut intact. Print and view handling probably need a look too, but this test does not cover them.